On the smallest screen, 800 x 600 shown at 1.5 times, the record editor and the message editor are cut to the screen, and their client area scrolls. Nothing today checks that a keyboard user can read every text in those editors. That means the labels to the left of the fields and the title above them, for the Department Item, PLU Item and MesText Header screens. Tabbing through an editor should bring each of these texts whole into view at some stop. Otherwise a keyboard-only user may never see what a field is for.

The keyboard tests for this tool already cover several cases: focus coming back to the control a list was left by, Space in the home card's list, and a drop-down keeping its focus colour. None of them asks whether the labels of an editor cut to the screen ever scroll into view. Scrolling follows the focused control. So a label that stands left of a field, or a title above the first field, may sit just outside the viewport at every Tab stop. I want a test that pins this down for the editors the user actually reaches: Department and PLU through the record editor, and MesText Header through the message editor.

I'll build on the new shared helpers in the testing library, which the sales tool's windows test also uses. LabelTexts collects every visible, non-empty label under the client area as the rectangle its text occupies by alignment. NeverShownByTab tabs one round from the focused control and returns the names never seen whole, in 「」, or an empty string. I'll measure the text's rectangle rather than the whole label, because a label stretched wide by its layout could never fit whole even when its text plainly does. This editor has no band of texts standing apart, so unlike the sales windows it needs no scroll-key check.

The test opens the initial values once; each case prepares the screen, hands over to the editor and makes it active. I'll guard that the window really is cut to the screen by checking that centralWidget differs from client. Otherwise the check passes trivially on a screen where nothing scrolls. I'll also require at least four texts, so an empty collection cannot pass. SCOPED_TRACE names the screen when a case fails. If the check turns up texts that stay hidden, the editors' scrolling on focus will need work too, beyond this test.